Every printer-driver hook that receives a PDEV repeats the same validity check and error handling: look up the record, reject it if the marks don't match, set ERROR_INVALID_PARAMETER. Each file has its own copy. These should share one check so the behaviour stays identical and cannot drift.

Right now DrvEscape gets the record through PdevOfSurface, calls IsValidPdev on it, and on failure sets ERROR_INVALID_PARAMETER itself and returns 0. The document hooks wrap the same three steps in a file-local DocumentPdev. DrvEnableSurface and DrvDisableSurface write the check out inline. A second CheckedPdev taking a DHPDEV exists, but it sits in an anonymous namespace in another file. So there are five copies of one rule. I'm moving the DHPDEV CheckedPdev next to IsValidPdev and declaring it in the header. Beside it goes an inline overload for a surface, which forwards surface->dhpdev, or null when the surface is null. Null gets rejected as invalid, probably through IsValidPdev, which I still need to check. That is the same result PdevOfSurface plus IsValidPdev gave before.

In DrvEscape, the QUERYESCSUPPORT memcpy still runs before the check. That ordering is unchanged, and this cleanup is not the place to change it. The caller's failure values also stay the same: 0 here, FALSE in the document hooks, nullptr in EnableSurface. A test should confirm that a null surface and a record with a bad mark each make DrvEscape return 0 with last error ERROR_INVALID_PARAMETER. It should also confirm that a valid surface still answers QUERYESCSUPPORT for SETCOPYCOUNT.